The eight-byte SWAR trick that measures and values a run of ASCII digits is written inline inside ReadDigits, with its magic constants, memcpy load and countr_zero step mixed into the loop. Nothing else can reuse it, and it cannot be tested apart from the number parser. Benchmarks also need to read digit runs the same way. I want that word-level digit logic made available on its own and tested exhaustively against every run length and stop byte, while parsing results stay exactly the same.

Today ReadDigits loads eight bytes with memcpy and builds a not-digit mask from the high nibbles and from the word plus 0x06 per byte, XORed with 0x33 per byte. Its trailing zero count divided by eight gives the run length, or 8 when the mask is zero. It then subtracts '0' from each byte, shifts away the bytes past the run and folds the bytes in pairs and quads with multiply-shift steps. Every part of that lives in the loop body, so the benchmarks' floor reader would have to copy it, and the only coverage is through whole-number parsing, where full eight-digit runs are mostly left to the digit loop. I am moving the load, the run measure and the valuation into a small DigitWord header with Load, LeadingDigits and Value. ReadDigits keeps its loop, the Tens table and its early returns on run 0 and run below 8, so its behaviour is unchanged. The <bit> and <cstring> includes go with the code that moves.

The edge cases are bytes just outside the digit range whose high nibble still looks like a digit's, bytes at 0x80 and above, and digits after the stop byte, which the shift has to drop. A test should cover lengths 0 through 8 with every non-digit stop byte. It should fill the bytes after the stop with '7', check the length exactly, and check the value when the length is positive. It should also check all-nines, all-zeros and a leading-zero run.